Several sources, including the data-rate and unit tables, their tests and the command table, are laid out by hand in a way the project's code formatter does not produce. Running the formatter rewrites them, so any later edit near these spots carries unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want these files to be exactly what the formatter emits, with no change in behaviour: the same rate values in the same ascending order, and the same unit texts at the same indices.

Right now `rate_table` is set out in hand-aligned rows of eight values, and `unit_table` in rows of about ten strings. The degree-sign entries are written as two adjacent literals, "\xB0" "C" and "\xB0" "F", because, as the comment says, a single literal would let the hex escape swallow the next letter. The formatter will not keep either layout. It re-packs the rates into wider rows. It also splits adjacent string literals onto separate lines, and once that happens it gives up bin-packing the whole initializer, so every unit ends up on its own line. The tests that compare against "\xB0" "C" get the same split. Most of the command table's trailing comments lose their extra padding, and the long condition in `request_length` is joined onto one line.

I could keep the hand layout by fencing these blocks off from the formatter, or I could write the degree texts as one literal with a second escape for the letter. Fencing leaves exemptions that someone has to maintain, and a second escape is harder to read than the split that the comment already explains. So I accept the formatter's output as it is, even though it makes the unit table long.

The real risk in a reflow like this is losing a comma or a value. Two string literals with no comma between them quietly merge into one entry. An `std::array<double, 29>` with too few initializers still compiles and fills the gap with zeros. The existing test pins `unit_table` entries 6, 19 and 20, checks that `unit_index_of` round-trips every index, and checks that the empty text maps to 7, so a merged or shifted unit string would probably be caught. For the rates, I should confirm that there are still 29 values in ascending order, ending at 7500. A check on the last element, or on monotonic order, would be worth adding if nothing covers that already.